When `read --port 1=/nonexistent --duration 0.3` runs and no meter ever answers, the CLI still prints the CSV header on stdout, exits 0, and says nothing about why. The output looks like a valid but empty recording. Instead, stdout should stay empty when there are no readings. Each device that cannot be used should be named once on stderr with the reason, so users can tell a bad port from a quiet meter.

Today, in the "duration ends before the timeout" case, the `read` command exits 0 and its stdout contains `kCsvHeader`. The test also requires stderr to be empty whenever the exit code is 0. So a run where the only configured port does not exist passes silently, with a bare header that suggests data was collected. I want the header written only once the first reading arrives. When a device fails to open, I want one line on stderr naming the port number, the path and the reason. The expected text is "port 1 (/nonexistent): no such device". Exit code 0 stays, because the duration ending early is not itself an error.

In the test harness, I loosen the empty-stderr check for exit 0 so it applies only when the row expects no stderr text. I also add a check that stdout is empty whenever the expected stdout fragment is empty. Without that, `contains("")` always passes and would not catch a stray header. The diagnostic must appear only once per device. A device that is retried during the run should not print the line again, and the command code probably needs a look for that. Other rows that expect an empty stdout will now also be held to truly empty output, which I need to check still holds.